`build --key-order` should rebuild the index only when the table has been modified more recently than its index, and otherwise reuse the existing index. The failure test must still exercise that rebuild path: a failed rebuild keeps the old index and exits with status 1.

The test `FailuresKeepTheIndexAndExitWithStatusOne` builds CATALOG.NDX and makes CATALOG.DBF read-only. It then runs both "reindex" and "build --key-order", expecting "exit 1" and an unchanged 1024-byte index. The test has so far relied on `build --key-order` always rebuilding. Once the command only rebuilds a stale index, the freshly built NDX counts as current. The command would then probably skip the rebuild, never reach the failing write, and the "exit 1" expectation would break.

I make the table look stale by setting the DBF's mtime to the NDX's mtime plus one minute, using `std::filesystem::last_write_time`. I prefer this to sleeping until the clock moves. It is deterministic, avoids worries about filesystem timestamp granularity, and keeps the test fast. I set the time after the chmod. It is worth confirming that adjusting the timestamp still works on a read-only file when the test runs as the file's owner. For "reindex" the mtime probably does not matter. The loop should still pin down both commands' exit status and that the index is preserved.